Tapping the photo thumbnail on a stock card in the stock list opens the photo preview, but the same tap also expands or collapses the card around it. One tap should do one thing. A tappable thumbnail should only open the photo. A thumbnail that is not tappable should still let the tap reach the card.

Today StockImageWidget has no press handler. Its mouseReleaseEvent calls tap() when a left release lands inside its rect, then hands the release to QWidget::mouseReleaseEvent, which ignores it. Because the release is ignored, it propagates to the parent StockManagementCard. The card toggles whenever a left release falls inside header_'s geometry, and the thumbnail sits in that header. So one click opens the preview and also flips the card. The fix is for the thumbnail to accept both the press and the release when isTappable() is true and the button is left. Accepting the press makes it the grabber, so the card never sees either event. When the thumbnail is inert, or another button is used, it falls through to QWidget as before.

On the card side, a toggle should need a header press that no child took, followed by a release in the header, not just a release. That is why headerPressed_ gets added. The card's press stays passed on so a surrounding sheet may still start a drag. A test should click the real thumbnail, header and controls and check that each click does exactly one thing: the photo page opens with no expansion change, and the header toggles the card.